Two benchmark files each carry their own copy of the code that generates the temporary customer database once and reports how long it took. The copies can drift apart. The benchmarks should share one "generate once per process" setup, so fixtures stay consistent and later benchmarks don't paste it a third time.

In this file, ensureDatabase keeps a static QTemporaryDir pointer. On the first call it creates the directory, times CustomerGenerator::generate for kCustomers and kCategories, and prints the elapsed milliseconds to stderr. On later calls it returns early. A sibling benchmark has the same block, plus a CustomerSearchSchema::ensure step. I want the lazy temp-dir and timing logic to live once in the CustomerGenerator namespace, as generateOnce(customers, categories). The directory is still leaked deliberately, so the data outlives every benchmark run.

With that in place, ensureDatabase here becomes a one-line call, and the other benchmark calls it before its own index build. It gets a separate done flag so the schema step isn't repeated. The generator file gains includes for QElapsedTimer, QTemporaryDir and cstdio. There isn't much to test. Worth checking: repeated calls generate the data only once, and the stderr timing line still prints on the first call.